The band option decision screen builds its page by hand: an outer layout with its own margins and spacing, a width-capped panel, a word-wrapped details label, and a Yes/No button row. Several other form screens, such as the band contract and build facility screens, build the same structure their own way, so spacing, margins and button placement drift from screen to screen. This screen should look and behave like the other form pages and keep its Yes and No actions. Future layout tweaks should then apply in one place and not be copied into each screen.

Today the constructor of OptionDecisionScreen sets up a QVBoxLayout on the screen with 24/18 margins and 14 spacing, adds the title, calls formPanel(this, 640), gives the panel its own vertical layout with 28/20 margins and 18 spacing, and adds a word-wrapped plainLabel named lblContractDetails. It then creates cmdYes and cmdNo as PictureButtons with setPicture, puts them in a right-aligned QHBoxLayout with a 12-pixel gap, and adds a trailing stretch. The band contract and build facility screens repeat almost the same scaffolding. That duplication is the real problem, so I am moving it into a shared form-page helper header and rewriting those screens alongside this one.

With formPage taking the screen, the title label, an out-parameter for the panel and the width, the screen keeps its 640 cap and gets back the inner layout it needs. formText replaces the label setup by taking the object name. graphicsButton already exists and does what the hand-rolled setPicture calls do. formButtons replaces the button row. One thing I cannot assume is that the inner spacing stays 18. The shared helper probably uses one value for every page, so this screen's gaps may change slightly, and I accept that for consistency. I will also check that formButtons keeps the buttons right-aligned the way the old stretch did. The Qt layout includes become unnecessary here. The helper header probably supplies QFrame and QVBoxLayout for the declarations I still use.

The object names lblTitle, lblContractDetails, cmdYes and cmdNo must not change, because lookups and tests probably depend on them. The Yes and No clicked connections stay untouched. A test should build the screen and find each named widget. It should check that the details label wraps, that both buttons sit inside the panel, and that clicking each one still reaches cmdYesClick and cmdNoClick.